On a first start the "Format:" field of the main window is empty, although a BibTeX template, bibtex.sty, ships beside the program. New users have to find and pick it by hand before they can convert anything. With no template chosen yet, the field should offer the installed bibtex.sty. A template the user has already picked must still win, and this offer should not be written to the settings as if the user had chosen it. The behaviour must also be testable without depending on whatever happens to be installed beside the test binary.

Today `OnInitDialog` loads defaults, the schema and the stored inputs, and nothing fills in a template. `InstalledDefaultTemplate()` and `BrowseRequest` both call `InstalledTemplatesDir()` from ProgramPaths directly. That is fine for the running program. In tests, though, the logic always sees the build tree's real templates folder, so there is no way to run a first start with no templates, or with an empty or missing folder. The first-start test can only assert that the real file exists. The test called "AStoredTemplateWinsOverTheShippedOne" never checks a shipped template being shown at all.

If I simply preset the field from `InstalledDefaultTemplate()`, every `MainWindowLogicTest` would see the build tree's bibtex.sty in the field, and no case could show what happens when it is missing. So I want the templates folder to be a service. `CServices` gets a `templatesDir`, which the fakes leave empty. The logic then asks `DefaultTemplateIn(templatesDir)` instead of a zero-argument lookup. `BrowseRequest` takes the folder as a third parameter, with no default, so every caller has to state it. `OnBrowse` passes `m_services.templatesDir`, and the main window logic stops including ProgramPaths. The production place that builds `CServices` probably has to fill the new member from `InstalledTemplatesDir()`. I still need to check that, along with every other brace-initialised `CServices`, such as the search dialog test, which gets `{}`.

The preset goes into `m_inputs.m_strTemplateFile` after `m_inputs.Load` and before `UpdateData(false)`, and only when the loaded value is empty. That covers both nothing stored and an empty string stored. It only touches the member, never the store, so nothing is written until the user converts or saves.

For the edge cases, `DefaultTemplateIn("")` must return empty rather than testing "/bibtex.sty" at the root. A folder without the file, or one that does not exist, also yields empty because of the `is_regular_file` check with an error code. `BrowseRequest` likewise skips an empty `templatesDir` before calling `is_directory`. A folder that does not exist falls back to no initial folder.

While the constructor signature is being touched, the owner changes from `const void*` to `const IOwnerWindow*`, so message boxes cannot be given an arbitrary pointer. The test's `kWindow` becomes an `IOwnerWindow` object, and the Qt tests compare through `OwnerWidget(...)`.

For tests, the first-start test now expects an empty template field, since the fakes have no templates folder. I replace the stored-wins test with one table-driven test. Each row builds its own fakes, view and logic against a temporary folder holding bibtex.sty, an empty one, or a folder that does not exist. The rows cover installed, stored empty, stored wins, not installed and no folder, and for each I check the shown field and that the store's write count did not grow. A separate test still ties `DefaultTemplateIn(InstalledTemplatesDir())` to the real build tree, so the program keeps finding its file. The browse-folder table gains a templates-dir column pointing at the source templates folder, plus empty and missing-folder rows. The search tests repeat one answer loop twice, and the settings test already has the answer naming lambda. So I turn the search tests into a parameterised suite and share one `AnswerName` function between both instantiations.